The window layer is being split into several source files, and those files keep repeating the same few lines: take the registry lock, look up the window's record, and bail out when it is missing, sometimes also setting the last error to "invalid window handle". The error code 1400 is copied into more than one file. The frame and caption sizes and the paint-count bookkeeping are private to one file even though other parts need them. I want one shared way to do each of these, with no change in behaviour for callers.

Today `postMessage`, `sendMessage`, `postRaw`, `closeRequest`, `composeScreen` and `layersOf` each lock `Registry::instance().mutex` by hand, call `find`, and handle a null record. The message functions also call `setLastError(kErrorInvalidWindowHandle)`, and their file has its own copy of that constant. `frameOf`, `captionOf`, `kCaptionHeight`, `kDialogFrame` and `PaintCount` live in an anonymous namespace in the window file. I want to move the invalidation and drawing code out of that file, and the code I move needs these helpers, so they have to sit in the shared internal header.

I'll add a small template that runs a callable as `work(registry, record)` under the lock and returns its result. When the window is missing, it returns a caller-supplied `missing` value instead. There are two public forms: `withRecord`, which leaves the last error alone, and `withRecordOrError`, which sets 1400. Both go through one `callWithRecord` that takes an error argument, where 0 means "don't touch". `Result` is deduced from the callable with `std::invoke_result_t<Work&, Registry&, WindowRecord&>`. `missing` is wrapped in `std::type_identity_t` so a literal like `false` can't drive deduction and clash with the lambda's return type. I'm avoiding a helper that hands back a raw record pointer: the pointer would outlive the lock, and the whole point is that work happens inside it. `frameOf` and `captionOf` become `constexpr` in the header. `PaintCount` is only declared there, so its definitions, and probably `shownWithParents`, have to land in exactly one source file.

Callers keep their exact semantics. `postMessage` with a null window still uses the thread queue, and with a bad handle it still returns false with error 1400. `sendMessage` returns 0 for a bad handle. `postRaw` and `closeRequest` still return silently without setting an error. Lambdas that only copy out a queue return `true` so the caller can tell a found record from a missing one. `closeRequest` keeps the popup search inside the locked callable, and `layersOf` needs the same treatment, which still needs a look.

Tests should pin down four things. Posting or sending to a destroyed handle fails with last error 1400. The input paths leave a previously set last error untouched. The frame and caption sizes for caption, dialog-frame, thick-frame, border and plain styles are unchanged. The WM_PAINT count still rises and falls when a window is invalidated, shown, hidden, or destroyed.